Right now the Kesto Timer executable creates a QApplication and exits at once with code 0. No window opens and no race can be timed. Launching it should start the real lap-timer program, bring up its window, and keep running until the user chooses Exit.

The main function builds QApplication and returns 0 without running an event loop. The engine and the Qt display classes can exist as much as they like; none of them get reached. I want main to build the program object, kesto::KestoProgram, with a program folder taken from the command-line arguments. Then it calls Start and hands control to QApplication::exec. The folder parsing belongs in a helper like ProgramFolderFromArguments that can be tested on its own, not inline in main.

Two attributes need setting at the right moment. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, because the browser window is a plugin loaded on first use and needs a shared GL context. The quit-on-last-window-closed behaviour has to be turned off. Exit ends the program itself, and if a dialog or the main window closes in between, that must not drop out of exec early. I also set the application name so settings and window titles get it. A smoke test should check that the folder is taken from the arguments, including when no arguments are given.